Sound effect ids are scattered across the actor and prop sources as separate local constants. The death sound is 21 in the human enemy code and is defined again elsewhere for the player and the lady. The hurt sound goes by several names in different places. Each use should refer to one shared named id per sound, so the numbers cannot drift apart and a reader can tell which sound is meant.

In this file, CActorHuman::DieOfDamage plays a death sound through a file-local kDeathSound = 21 on every path except thrown objects. That covers the special-voice case, scripted and duel deaths, falls, finishers and the default case. Other files keep their own copies of the same kind of number: kSoundDeath, kSoundHurt and kSoundLand in the player and lady code, kSoundKnock = 22 in the pendulum blade, and kSpikesSound = 30 in the props. The sound header already declares SoundId and SFX_STONE_SPIKES, but that is the only named id there. I want one small header of named sound ids that these files include, and each local duplicate goes. I am not adding yet another per-file constant, because local copies are exactly how the values drift apart. I am also not putting the ids in the big sound header, because actor code should not need the channel and thread declarations.

Here I include the new ids header, delete kDeathSound, and use SFX_DEATH at each of the five call sites. The branch logic stays as it is. kCrushedSound, kDuelHurtSound and the damage voice range stay local for now, since I have no shared name for them yet. The values must match exactly: SFX_DEATH has to be 21, and SFX_HURT has to be 22 to match the blade knock. I still need to check that kSoundDeath in the player code is also 21. The tests should refer to the named ids, as the rider test does for SFX_HURT. They should also confirm that each damage type in DieOfDamage still plays the same sound id as before.